The unit tests and the Linux integration tests for the feed updater backend each define their own identical recording presenter. That presenter notes what the backend asked to show: an update available at a page, up to date, or check failed. The two copies can drift apart. Both test suites should share a single definition so they record presenter calls the same way.

In this file, `RecordingPresenter` is a final `UpdatePresenter` that appends strings to `shown`. It records "update <version> at <page>", "up to date <version>" and "check failed". The integration test file holds a byte-for-byte copy of the same class. Assertions in both suites compare against those exact strings, so any wording change in one copy would quietly make the two suites disagree. I want one definition under the test support directory, in the `test` namespace, next to helpers like `fake_transport.h` and `run_task.h`. The fixtures then hold a `std::shared_ptr<test::RecordingUpdatePresenter>` in place of the local type.

I keep the recorded strings and the `shown` vector exactly as they are, so no existing expectation needs editing. The new header has to be added to whatever builds the support sources for both test targets. That probably means a header-only include plus the build list, which still needs a look. A name like `RecordingPresenter` in `test` could collide later if another presenter kind appears, so I name it for the update presenter. No new test is needed: both suites passing unchanged is the check that the shared class behaves like the two copies did.